The infrastructure search page can keep showing a network as joined after the camera has left it. This happens when another tool stores a wrong key, for example. When the camera's Wi-Fi status reports no link, the rows stay as they were. The old network is still ticked and still offers the IP settings, on the next poll and also after Reload. The page should show a network as joined only while the camera says it is. Once the camera reports no link, no row should be ticked and none should offer the IP settings. Otherwise the user is told something false about the camera's connection.

Right now `receiveCommand` handles the GetWifiInfo reply by returning early whenever param 2 is at or below `ulNotLinked`. That covers 0 and 1, which the camera state page reads as "Not link". On that early return it leaves `strConnectedSsid`, `ulConnectedEncryption`, `ulConnectedSignal` and `bConnectedSendable` untouched. `rebuild()` decides whether to show the connected row from `strConnectedSsid` alone: it must be non-empty and differ from the camera's own ad hoc name. So a network joined earlier keeps its ticked row indefinitely. `requestData(false)`, the path for a reload or a fresh visit, restarts polling and sends the request, and never drops the old state either.

I'll put the clearing of these four fields in one place, restoring `bConnectedSendable` to true. Two paths call it. One is the no-link reply, which means the camera has left its network or failed to join the one it was given. The other is a non-polling `requestData`, so that after Reload only the camera's new answer can mark a network as joined. On a reload I won't rebuild straight away: the rows change when the answer arrives, which avoids a flicker. On a no-link reply I do need to rebuild, but only when the page currently shows a joined row. So `rebuild()` records whether it drew one, and the no-link path checks that record and skips needless rebuilds on every poll.

The existing test asserted the old behaviour, that rows stay put. It has to become a data-driven test with two cases, the next poll and Reload. Its camera offers Alpha and HomeNetwork, and after the key is spoiled the link state should be 1. The test should check that the rows are exactly Alpha and HomeNetwork, that none is connected, and that every `buttonIpSetting` is hidden.